A scheduled task set to run whether or not its user is logged on (password or S4U logon) is registered without arranging for the user's service manager to stay up while the user is logged off. Such a task can silently never run. Registering it should prepare for that where the system allows it. Where the system refuses, the task should still be stored, running while the user is logged on, and the user should be told why.

Today the header declares IsCurrentUser for the Username check in RegisterTask. RegisterTask refuses any other user with EPERM, then stores the definition as it is given. Nothing looks at whether the logon type means "run while logged off". On this system that needs the user's service manager to linger from boot. Without that, a password or S4U task just waits. I add a step before the service call: when the definition's logon type runs while logged off, I ask the power backend to enable lingering. If that fails, I downgrade the definition to the interactive-token logon type rather than fail the registration. The user still gets a working task, and the reason goes into a new Notice string on TWinTaskFolder, cleared with the error in ClearError.

The user check moves beside the logon-type helper as IsOwnUser. So IsCurrentUser leaves this header, and any remaining callers still need a look. Tests should pin down three things. A refused linger stores the task with the interactive logon type and sets Notice. A granted linger keeps the logon type with an empty Notice. A token-logon task never touches linger. A following call must not see a stale Notice.